The daily journal report and journal list disagree about what a "day" is. The request says days are UTC days, but the command line already filters by each station's local day, and it does that by opening its own journal connection next to the ledger's. This split means the report can drift between front ends. A till should also be able to settle a write whose outcome is in doubt by reading the badge now, so that the journal records what the badge was found to hold instead of leaving the write unresolved. That settled write should then count as the badge's last known credit.

Today `ReportRequest` documents `from` and `to` as UTC days, and `Ledger::report` passes them straight to `journal_.rows`. That means it picks rows by UTC day. The ledger also has an inline public section below its private members. In it, `rows` returns an optional vector of rows filtered the same UTC way, `verifyChains` forwards to `journal_`, and `close` and `closure` forward to `journal_` with `station_` filled in. The CLI's `runJournalReport` does its own thing. It opens a separate journal through `makeJournal`, reads with `journal::coveringFilter`, and keeps local days with `journal::localDaysOnly` in its own `journalReport` helper. So the local-day rule lives only in the CLI, and the ledger's report and rows are the UTC version.

I want the local-day selection to live in the ledger so that every caller gets the same rows. I'll make `Ledger::rows` a bool-returning function that fills a vector and sets `problem`. It reads the covering UTC filter and then keeps only the stations' local days. `report` builds on it. The comments on `ReportRequest` change to say local days. The CLI can then drop its second journal and `journalReport`, and call `ledger.report`. For a PDF it forces the text format first. I prefer reusing the ledger's connection over teaching the ledger's old UTC `rows` to be right in only one place. Changing `rows` from returning an optional to returning a bool matches `history` and `report`, and every caller of `rows` needs a look.

The inline public block after `private:` is awkward. I'll move `verifyChains`, `close` and `closure` into the public section as declarations, with their bodies in the source file. They keep the same behaviour: `close` uses this station's host and account, and `closure` falls back to the host when `station` is empty.

The larger addition is settling writes in doubt. `Settling` carries the row, a `Standing` and the credit the badge held after the write. That credit was either read now or, when a later write followed, read before that write, and `readBefore` holds that write's id. There is also a refusal text. The standings cover the cases where a reading does not settle the write. Either the write may have gone to another badge, or a later write did not read first, or the credit found is neither the old credit nor the written amount. The journal may also have refused the write because it was settled meanwhile. Finally, the id asked for may not be in doubt for this badge at all. `landed()` says the badge held the written amount. `settle` walks the badge's rows in journal order, looking only at rows where `needsRead` holds, and only at `only` when that is given. `Till::resolve` and a `ResolveVerdict` wrap it for the command.

`history` must then treat a row with a `resolution` as the badge's last known write. It should also clear the doubtful list there, as it already does for a confirmed write to that badge. If it didn't, a settled write would still show as in doubt.

Tests should pin several things. A report near midnight must keep rows by the station's local day, not the UTC day. The CLI report must match the ledger's. Settling the latest write should use the credit read now, and an earlier write should use the reading taken before the next write. A credit that matches neither value should come back as CreditNeither and append nothing. `only` naming a write that is not in doubt should give NotInDoubt. After a settlement, `history` should show it as the last write with nothing doubtful.